The table of border line styles ("thin", "medium", "dashed" and so on, in the format's numbering) is written out twice: once in the .xlsx layout writer, which turns names into numbers, and once in the .xls sheet-object reader, which turns numbers into names. If the copies drift, borders in conditional formats round-trip wrongly. The mapping should live in one place, shared by both directions.

Right now the xlsx layout writer has a `border_style(const QString&)` that looks a name up in a fourteen-entry QStringList. It returns 0 for an empty name or an unknown one, since `indexOf` gives -1 and `std::max` clamps that to 0. The xls reader has its own `border_style(int)` with the same list. It returns an empty QString unless the number is greater than 0 and less than the list size. The two lists are identical today, but nothing keeps them that way.

I'll move the table into a shared helper under cells, `BorderStyleNumbers`, with `number(name)` and `style(number)`. Both call sites then use it. The writer narrows the result to `std::uint8_t` when it passes it to the lxw style setter, and the reader assigns the name to `out.style`. A shared helper is better than keeping one file's function and exposing it, because the logic goes both ways and belongs with cell formatting, not with either file format. The helper has to keep both edge behaviours. An unknown or empty name must give 0. Zero, negative or out-of-range numbers must give an empty string. The writer already returns early on an empty style, and the reader skips the colour when the style is empty, so those paths rely on this. A test should check every index round-trips and should pin down those edge behaviours too.